When Tessaro.INI holds a value the program can't use as written, such as a ScanTime that isn't a number of seconds or a FacePriority with repeated digits, the command-line tools quietly fall back to a default and never say so. Users have no way to tell why their setting had no effect. The CLI commands should report each such value, naming the key, what was stored and what is used instead, both on stderr and in the activity log, as the desktop app now does.

Right now ReadConfiguration builds a SettingsFile inline, hands it to ReadStoredOptions and returns. Any bad value passes silently, with nothing said. The desktop window runs CheckSettings at start-up, so the CLI should reuse that check and DescribeProblem rather than write its own validation. I keep the SettingsFile in a local, run the check on it, store each described problem on Configuration in a new settingProblems vector, and print each one to stderr with the "tessaro-cli <command>: " prefix as I go. That way every command that reads the configuration reports problems the same way.

The activity log is opened later, by each command, so logging can't happen in ReadConfiguration. I'll add LogSettingProblems, which appends each stored description with activity::kSetting against appFolder plus kSettingsFileName. The translate command has the Configuration at hand, but scan and status only receive a ScanSetup, so ScanSetup has to carry a copy of the configuration. Both RunTranslate and RunScan then call LogSettingProblems right after opening the log. Tests should pin that every bad value produces exactly one stderr line and one log entry, and that a clean file produces none.